When the JACK server stops or is killed while the program runs, MIDI recovery is unreliable. Clients of the lost server are simply leaked, and a new search for a server can start in the middle of opening or closing a port. If libjack opens a new client while dead clients' threads are still busy, a lock can stay held for ever and the program hangs. A killed server also leaves a socket that nothing answers on. The program should recover cleanly when the server comes back, whether it was stopped or killed, with no hang and no misleading "port busy" box. After recovery the device must reconnect and its input must really be connected.

Today a JACK client whose server has gone is "abandoned": its RtMidi object is released and never closed, on the grounds that libjack already tore it down. choose() drops the backend's own jackClient pointer the same way. The search for a system runs in chooseAgainIfNone(), which createInput() and createOutput() call. Clients are made inside opens and closes, and a closing link makes fresh clients for the next open. So after a loss, a new jack_client_open can fire at an arbitrary point.

That is the root problem. libjack cancels the threads of every dead client of the process, asynchronously, when that client is closed or when any client is opened next. A thread cancelled while it prints an error or holds a lock leaves the lock held, and the next JACK call blocks for ever. Leaking the client does not avoid this, because the next open still triggers the cancellation. The only safe order is this: make no JACK call at all until the dead clients' threads have ended or are parked in their futex wait, then close the dead clients deliberately, and only then look for a server again.

I'll move the search out of client creation into a new pollSystem() hook that the port watcher calls on the GUI thread at each poll, never from inside an open or close. RtClient registers itself with the backend as a JackUser. On loss, beginJackCleanup() has each user surrender its client. bury() disables an input's callback, points the error callback at a neutral reporter so reports can't reach a wrapper that may be gone, and hands a deleter to the backend. To know which threads are libjack's, I snapshot /proc/self/task before each client open and keep the new threads that carry the calling thread's name. Cleanup then waits until kParkedPolls consecutive polls find them ended or sleeping in a futex wait; sleeping with no wchan shown counts as parked. After kCleanupSlowMs it logs once. Closing happens on a detached thread, because RtMidi's JACK output waits up to a second per client for a process callback that never comes, and that must not block the GUI. Meanwhile ensure() refuses to make a JACK client while cleanup is pending or the server is not alive, and the next choice counts kChooseAgainMs from the loss.

A killed server leaves its socket file behind. So on re-choices where there was neither a first choice nor an existing client, I probe the socket path first: a plain connect, where ECONNREFUSED or ENOENT means stale. If the path can't be tested, the probe reports Listening and lets libjack decide. The path guess is JACK 2's /dev/shm naming, with JACK_DEFAULT_SERVER or "default" and the uid.

Separately, RtMidi's JACK input ignores jack_connect's result, so a reopened input can look open but receive nothing. After opening, I'll poll the source's connections in the graph for up to kJackConnectWaitMs. A second client of the same name shows up as "name-NN", so that form must match too. If the connection isn't there, the input closes and retries, up to kJackConnectAttempts, but only while the index still names the same source. Sends on an output whose client was buried fail with an explicit "JACK server has gone" instead of silently succeeding.

Elsewhere, the MidiBackend interface gains pollSystem(), Vesk_Ports' poll calls it, and the main window treats a NoMidiSystem outcome as a log line rather than a busy box. The end-to-end loss test should cover both SIGTERM and SIGKILL. It should check that the device reconnects, with its identity reply arriving through the reopened input, and that no dialog appears. Unit tests can pin down jackThreadParked() and the socket probe's three outcomes.